The parameterised refresh test in AtualizacaoTable picks a "row beyond the part already read" and carries it as an optional that is unpacked differently in different cases. This is hard to follow, and the fallback to the last row is easy to miss. I want the test to say plainly what row it uses and when one exists, with the same behaviour in every case.

Right now the test computes `alem` as a `std::optional<qint64>`. It holds `ordem[antes.size() + 10]` only when `ordem.size() > antes.size() + 10`, and is empty otherwise. Each branch then unwraps it its own way. NovaAlemDaParteLida calls `alem.value_or(ordem.back())`. The two Redatada cases test `if (alem)` and then dereference `*alem` for the `:i` bind. The fallback to the last row exists only inside one case, so a reader has to piece together two meanings from one variable: "is there a row ten past what was read" and "which row id to use".

I'll split those apart. A bool, `temAlem`, carries the existence check. A plain `qint64 alem` takes the row ten past the read part, or `ordem.back()` when that row doesn't exist. A short comment says so. The new-row case uses `alem` directly, and the Redatada cases guard on `temAlem` and bind `alem`. The behaviour matches the current code: Redatada still skips the update when there is no row beyond, and the new-row case still falls back to the last row. A catch is that `ordem.back()` is now read eagerly, before the switch, so `ordem` must not be empty. Probably it never is, since `antes` has at least 36 rows for `antes[35]`, but I should confirm what ordemDaFila returns. No assertions change, and the existing cases should pass as before.